When the Spotify bridge is destroyed while one of its background tasks is still waiting, such as the profile-name lookup or a sign-in held open for the browser, that task can resume during teardown and still think the bridge exists, then touch members that are already gone. Such tasks should see the bridge as gone from the very first moment of its destruction and stop quietly. The background refresh loop should wake and end along with it. Code that reads the bridge's authorization state should also be forced to handle every case, so that adding a state cannot silently go unhandled.

Today `lookUpProfileName` and `signIn` are static coroutines that carry a `QPointer<SpotifyBridge>` instead of `this`. A QPointer only clears when the QObject base destructor runs, which comes after the bridge's own destructor body and after its members (`signIn_`, `pendingSignInPage_`, the tokens, and the rest) are destroyed. The destructor is currently defaulted. So a task that resumes while those members are being torn down finds the pointer still set, passes its check, and goes on to use a half-destroyed object. The refresh loop runs on a `CancellationToken stop`, and whatever ends it needs a look to confirm it fires early enough.

The store has already dealt with the same problem with its hand-written `StoreRef` over a `shared_ptr<OrvelStore*>` slot, and it is moving to a shared `LifetimeGuard<T>` whose `Token` empties when the guard ends. I will use that same guard here instead of copying the slot trick a second time. I will add a `BridgeRef` alias for the token type, change both coroutine signatures to take it, add a `lifetime_` member built from `this`, and make the destructor body call `lifetime_.end()`. I put that call in the body so the tokens empty before any member destructor runs. Declaring the member last means the guard itself is also the first member to be destroyed. The refresh loop's sleep should probably take its stop from the guard, so that it wakes as soon as the guard ends. The `<QPointer>` include then goes away, and every call site that builds a QPointer for these tasks has to hand over a token instead.

Alongside this, `Authorization` gets a public `visit` that is constrained by `coversEveryCase` over its `NotConnected`/`Connected` variant, following the other variant wrappers. A visit that leaves out a case then fails to compile.

A test should destroy the bridge while a sign-in or profile lookup is suspended. It should then check that the task resumes, sees an empty reference, and ends without touching the bridge or its members. It should also check that the refresh loop ends rather than sleeping on.